Today a merge can only write the result as .ods, with every add column copied as text in the user's locale. The report also names only a few unmatched main rows. Users want numbers and dates kept as real values with their formats, a chosen subset of add columns in a given order, and xlsx or csv output. They also want a list of every main row that found no add row. Without these, results need manual rework before use.

The Parameters struct has no way to express any of this. The only result format is the store's "Calc", which is the one IsIllegalTarget checks when it guards against overwriting a source. The copy takes every add column that fits the sheet. I'll add KeepValues, CopyColumns, a ResultFormat enum (Ods, Xlsx, Csv) and ListUnmatched to Parameters. Each defaults so that a run that sets none of them behaves as described now. I'll also add a StoreFormat helper that maps the enum to the store's names "Calc", "Xlsx" and "Csv". The alternative is passing raw store strings around, which would let invalid formats in.

IsIllegalTarget has to use the chosen format, because the store appends that format's extension, and the appended name must not hit the main or add file. A CopyColumns entry below zero or at or past the add sheet's ColCount should be rejected up front. I'll widen the BeyondSheet kind to cover that rather than adding a new kind. The run needs to pick values or texts from KeepValues and pass the format to ResultFile. Tests should cover the extension collision check for xlsx and csv, and an out-of-range copy column being reported as unfit.